With Japanese input switched on, text typed into the database combo boxes doesn't always end up as intended. An unfinished composition can be lost. In the item-name box, a leading "?" arrives as the full-width "？", so the hand-written item mark isn't recognised. Typed text should be stored fully, with the hand-written mark read correctly.

Right now DBComboBox::textWasChanged writes whatever currentTextChanged delivers straight through link_ and emits changed(). Nothing normalises the text, and nothing ensures a composition still open in the line edit is taken into account. I'm adding a per-box typing rule held as a std::function. The form installs it only on MenuDBComboBox, where a leading full-width "？" becomes "?". I prefer this to baking the conversion into the combo box, because only that one field gives the mark its meaning. For composition, I'm reusing the shared CompositionGuard on the combo's line edit, as the other editors do.

When the rule changes the text, the box has to show the corrected value too, not only store it. Calling setEditText re-enters textWasChanged, so I set showing_ around it. It also moves the cursor, so I put the cursor back where it was. That works because the rule swaps characters without changing how many there are. A test should type "？" followed by a name into MenuDBComboBox and check two things: "?name" is stored, and the cursor stays at the end.